The scan-core benchmark's soak results are hard to trust or interpret. On some run times the process handle count and private-bytes figures come back as zero, so the soak's growth numbers mean nothing there. The soak also always mixes hangs, stalls and faults, so a leak cannot be pinned to one kind of forced end. Growth from killed scans has no baseline to compare against. The log's share of the per-scan overhead is also unknown. I want reliable counters everywhere, a way to run one kind of forced end alone, a baseline for killed threads, and a quiet-log overhead line.

Right now `Read` calls `GetProcessHandleCount` and `GetProcessMemoryInfo` and takes whatever they return. If the first fails, the handle count stays at whatever it was. If the second fails, or gives zero `PrivateUsage`, privateBytes stays zero. On a run time that does not keep these figures, the soak's "handles" and "private" deltas are flat zeros. They look like a clean result when nothing was actually measured. I'll split the two reads into `HandleCount` and `PrivateBytes` and give each a fallback for when the system answer is missing or zero.

For handles, the fallback probes handle values in steps of 4 and counts the ones `GetHandleInformation` accepts. I'll cap the probe at 1<<18, which is plenty for a benchmark process and keeps it cheap. For memory, I'll walk the address space with `VirtualQuery` and sum the regions that are both MEM_COMMIT and MEM_PRIVATE. The walk has to stop when the next address wraps below the current one, because otherwise it could loop at the top of the address space. Using zero as the trigger for the fallback is deliberate: a real process never has zero handles or zero private bytes, so zero means "not provided".

The soak cycles through forced ends with `(i / forcedEvery) % 4`: case 0 is hang, case 1 is stall, and cases 2 and 3 fall through to fault. If memory grows, there is no way to tell which kind causes it. I'll add `--only hang|stall|fault` to pin the kind. It goes through the existing pairwise argument loop, which already skips a trailing flag that has no value. Any unknown value maps to fault, since the switch's default branch already handles it. The `hangs`, `stalls` and `faults` counters and the `wrong` checks keep working unchanged.

A killed (hung) scan ends its thread with something that leaves memory behind, and some of that may belong to the run time rather than our code. To judge whether the growth per killed scan is ours, I need a baseline. `KiBPerTerminatedThread` creates a spinning thread, lets it run briefly, suspends it, kills it with `TerminateThread`, then waits on and closes the handle. It does this five times and measures private growth per thread. The soak then prints growth per hang next to that baseline and their ratio. This only prints when hangs is nonzero, and the ratio guards against a zero baseline. The baseline runs after `last` is read, so its threads do not pollute the soak figures. Dividing by threads in integer KiB can round small values down to 0, and the guard covers that case.

Separately, I suspect the per-object log lines take a share of the ScanMail overhead. I'll build a second `Core` whose config lambda sets `EnableLogScanInfo = 0`. It measures the small message with the same `MedianMillis` and prints it alongside the engine-alone figure. That `Core` constructor accepting a config callback needs checking in the harness. If the core isn't OK, the value is -1, like the other guarded measures.

The usage comment needs the new flag. To test: on a run time lacking the counters, the soak should report nonzero absolute counts. `--only hang` should produce only hangs with `wrong` at zero. The quiet overhead should not exceed the logged one by more than noise.